Tests that read or fill a point-mesh leaf's points currently include the point-mesh leaf-data header and cast the result of LK_MSG_GET_DATA to that struct in order to reach its point list. They should reach the point list directly through the leaf kernel messaging interface. That way the tests stop depending on the leaf-data layout.

Right now the Points helper in this fixture sends LK_MSG_GET_DATA to the leaf. It reinterpret_casts the returned pointer to kglLKLD_PointMesh and copies mshPointList into a vector. That ties the test to the whole data struct and its header, even though all it wants is the list of kglVector4 points. The exporter test fixture does the same when it appends points in AddPointMesh. I'd rather ask the kernel for the point list itself, via a point-list message, and cast to kglFastMesh<kglVector4>. Then the tests only rely on the list type and not on the struct that holds it.

Both fixtures need the same change, and the kglLKLD_PointMesh include can go from each. I still need to check that the point-mesh kernel answers the point-list message with the same list object that GET_DATA exposes, so that appends in one place show up in the other. The existing assertions on point contents should then cover that behaviour without changes.